When adjust.ini has a line starting with '[' partway through its [Adjustables] section (a second header, or a stray bracketed line), the save at exit silently destroys everything from that line to the end of the file. The game's reader stops at that line, so the adjustables listed after it read 0, and the file is treated as whole, so those same adjustables are then written back as 0. The file should instead be treated as damaged and the rest of it written back exactly as it was. The log should name the line that caused the problem.

Today `readFileRows` walks the text, finds the first [Adjustables] header and collects the non-blank lines that follow. When it meets another line whose trimmed form begins with '[', it simply breaks. Everything after that line is never recorded anywhere. `loadAdjustables` then sets `gAdjustWhole` from binary bytes, a missing final line end and the stray-row count alone. A file whose section is interrupted by a header therefore passes as whole. On save, `savedAdjustablesText` emits the recorded rows and appends a line for each adjustable the file lacked. The original lines after the header are gone, and every adjustable they named comes back at 0.

The cause is that the row reader agrees with the game's reader about where the section ends but then forgets the remainder. The reader stops at such a line, so the values past it really do load as 0. Writing them back that way loses real data the user can still see in the file. The outcome I want is for the rest of the file to survive untouched, and for the load to count as damaged so nothing gets added.

I'll keep the break point where it is, so the two readers still agree on which rows belong to the section. Instead of dropping what follows, I'll hand it back through a new `tail` vector: the header line itself and every line after it, blank lines included, taken raw and not trimmed. I'll also record the header's line number. I considered letting the row reader continue past the header and treat those rows as section rows. That would disagree with what the game loaded. Those rows would claim adjustables whose in-memory value is 0, and a save would rewrite them as 0, which is the same loss by another route. Counting the header as a stray row has the same problem for the rows after it. Keeping the tail verbatim in a global, `gTailLines`, and appending it after the section in `savedAdjustablesText` is the simplest faithful option.

In `loadAdjustables`, a non-empty tail now makes `gAdjustWhole` false. That routes the load into the existing damaged path: owned rows are kept unless changed, and the lacking adjustables are not added. The log message needs to say why. I'll build the reason as a string. Binary keeps priority. Otherwise a tail replaces the cut or stray-row wording with the line number and the trimmed header text. I'll cap that text with `%.60s` inside a 160-byte buffer so an absurd line cannot overflow it.

Edge cases I need to handle. The line count starts after the byte order mark is skipped and counts every line, blank or not, so the number matches what an editor shows. Lines ending in '\r' keep the '\r', because the tail is stored raw and written back with "\n". A cut file with a tail still loses its final newline, because the existing pop-back runs after the tail is appended. So the cut marker is preserved on the next start. A file with no [Adjustables] header never produces a tail, since tail lines are only taken once in the section. `resetAdjustablesLoadedForTests` must clear `gTailLines`, or one test's tail leaks into the next save.

A test should load a file with rows, then a bracketed line, then more rows and a blank line. It should check that `adjustablesFileWhole()` is false and that the log names the right line number and header text. It should confirm that `savedAdjustablesText()` reproduces the section followed by the tail byte for byte, with no lacking adjustables added. A second case should combine a tail with a missing final line end, to pin down that the output still ends without one.